Looking up rows by ID is done several different ways. The tolerant stage has its own small index type, while the row checker and the classifier each keep a hand-sorted vector of (ID, position) pairs and binary-search it. This duplication should become one shared index. The behaviour must stay the same, including the first-by-position result for repeated IDs and the first-repeat detection.

Today tolerantCall keeps three members of a lowercase positionIndex type. RowIndex and Classifier each build a vector of (ID, position) pairs, sort it, and use lower_bound with position 0. That returns the first entry of equal IDs, which is the lowest position. RowIndex also scans neighbouring pairs to find the smallest position whose ID repeats, starting from book.size(). I want to move the index into its own header under the name PositionIndex. It will offer add, seal, reserve, at returning a span of positions, and firstRepeat taking a default. The two copies can then go away, and so can their utility and algorithm includes.

The important condition is that at() returns positions in ascending order within one ID. Otherwise front() would no longer give the first row. Classifier builds its index lazily. Testing for emptiness before building is fragile, so a mutable optional works better, and this needs optional available in that header. Tests should check repeated IDs in both look-ups, a missing ID returning null, and firstRepeat equalling the size when no ID repeats.